The uninstall list ("uninstall.in") is copied without checking the result. If the copy fails, the update carries on and the product's setup finds no list. A failure other than a missing uninstall.inf should end the run with a refusal and leave no staging folder behind.

Today `CopyPackageFile` returns nothing, and the platform version ignores what `CopyFileA` reports. The content stage copies the list only after the content folder is in place, and copies it again when a later run finds the folder already put in place. So a failed copy is never seen. I want `CopyPackageFile` to return 0 or Windows' code. The copy should happen after `CopyContent` and before the record is written and the folder renamed. That way a refusal there leaves the record and the installed content untouched. Because the re-run copy then seems unneeded, I will drop it.

Refusing at that point would strand the staging folder. So the interface needs a separate `RemoveStaging`, and its comment should say the staging folder is taken away whenever the stage ends between the copy and the rename. `ERROR_FILE_NOT_FOUND` stays allowed, since a package without uninstall.inf has no list to give. The test machine gets a no-op `RemoveStaging` and a `CopyPackageFile` that returns 0. Tests should check that a faulted copy refuses, removes the staging folder and leaves the record as it was, and that a missing uninstall.inf lets the run continue.